The modifier settings for fade, rotation, blink and cycle kind are plain integers in the header. Any number, or a value meant for another modifier, compiles without complaint: a Fader can be handed a rotation kind or a stray 7. The bare names such as FIXED, ALPHA, FORWARD and RANDOM also spill into the whole HLF namespace, where they can clash. I want each kind to be its own type, so mistakes fail at compile time and callers spell the kind out. The names must stay the same words the XML "type" attribute uses. AudioFader should also stop holding its sound and music as bare pointers.

Today the header declares FadeType, RotationType, BlinkType and CycleType as unscoped enums with explicit values. Every getter and setter, and every stored field, uses int instead. Fader and AudioFader keep fadeType_ as an int defaulting to FADEIN, Rotator keeps rotationType_ defaulting to FIXED, Blinker keeps blinkType_ defaulting to VISIBILITY, and Cycler keeps cycleType_ defaulting to FORWARD. The enums are labels for numbers and nothing more. SetRotationType(ALPHA) or SetFadeType(3) compiles and quietly stores nonsense. Because the enums are unscoped, FIXED, DELTA, ROUND, RANDOM and the rest are injected straight into HLF, and RANDOM and ALPHA in particular are names something else could easily want.

The fix is to make each one an enum class and carry that type through the accessors and fields. I keep the enumerator names exactly as they are, because they double as the strings the "type" attribute accepts in LoadFromXml, and a comment saying so belongs next to them. I drop the explicit numeric values. Nothing should depend on them once the type is scoped. If some code still converts implicitly to or from int, it should fail to compile and get fixed rather than keep working by accident. The other option is to keep int parameters and validate at runtime, but that moves a compile-time mistake to run time and still leaves the names leaking, so I don't take it.

The implementation file has to follow. The ReadFadeType helper should take a FadeType reference, and every case label and comparison in Fader::Apply, AudioFader::Apply, Rotator::Apply and LoadFromXml, Blinker::Apply and LoadFromXml, and the Cycler code needs the qualified form, such as FadeType::FADETO. The XML parsing itself stays the same. An unrecognised value still leaves the current kind alone, and the defaults are unchanged. The default branches in the Apply switches become effectively unreachable, but they are harmless and I leave them.

Callers outside this file also need a look. Tests that call SetFadeType(FADETO), SetCycleType(BACKWARD) or compare GetFadeType() against FADETO must switch to the scoped names. Other code that builds modifiers, such as a benchmark scene that sets Rotator and Fader kinds, probably needs HLF:: qualification too. Anything that stored the result of a getter in an int, or passed a literal number, will stop compiling, and that is the intended effect.

In the same pass I change AudioFader's sound_ and music_ from raw LLF pointers to AssetRef<LLF::Sound> and AssetRef<LLF::Music>, which means including its header. SetMusic and SetSound still take raw pointers, so AssetRef has to be constructible or assignable from one; I need to confirm that. I also need to check that AudioFader::Apply's null check and its volume calls work through AssetRef the way they did through a pointer. Clone copies the object, so copying an AssetRef must be valid and mean something sensible, and that is worth confirming too.

For tests, the existing Fader cases keep pinning behaviour: FADETO from 255 to 0 hides the target, and FADEOUT at t = 0.5 gives a screen overlay alpha of 127. Clone has to preserve FadeType::FADETO, and Cycler's BACKWARD stepping must still hold. XML loading of each "type" string should still map to the right enumerator, with an unknown string leaving the default in place. A compile-level guarantee is hard to unit-test, but the scoped names themselves in the tests show the new API is the only way in.